The metre's reading choices still reach into the romanizer: the metre code builds the handout's position-keyed choices itself, so it depends on romanize's ruby types. Its poem division is also only blank-line runs, while the splitter now also divides where the shape changes and marks prose. The metre layer should hand back plain readings, per poem and per text, following that division. Prose and unregulated poems should never load the tables, and the conversion should place the readings itself.

Today ChosenMetreReadings walks SplitPoems, which cuts only at blank lines. For each poem it checks MayBeRegulatedPoem, loads the sources (returning an empty list if that fails), runs MetreReadings and keeps the result only if HasMetreReadings says so. MetreChoices then turns those lists into ReadingChoices keyed by position: characters counted from 1, a surrogate pair counting as one, each line end counting one. That conversion is why this header includes romanize/ruby_text.h and the source file includes base/characters.h. Counting positions is the conversion's business, not the metre's, so I am dropping MetreChoices and the romanize include. Class readings now come from dictionary/class_readings.h. The comment will point at src/romanize/conversion.h as the user. Every current caller of MetreChoices still needs a look, because each one has to do the position mapping itself.

I am adding a per-poem entry point so the conversion can ask for readings poem by poem as PoemSplitter gives them. It returns empty when the poem does not have the regulated shape, when the tables fail to load, or when no readings come out. ChosenMetreReadings becomes a loop over that function. It skips poems whose regularShape is false, so prose never triggers a table load. Because the per-poem call can't report a load failure separately, the loop checks sources.Problem() after each call and returns an empty list if it is set. That keeps the old rule that unreadable tables give nothing at all. I should confirm that Problem() is really set on every failing Load. Tests should pin down three things: an all-prose text gives an empty list, a poem split off by a change of shape still gets its readings at the right firstLine, and a text mixing prose with a regulated poem leaves the prose lines empty.